Low-level file handling is scattered across the code base. The job input file, the small-file reader, the INI and idempotency saves, the date and copy helpers, and even the tests each call open, fstat, flock, rename, fsync and similar calls themselves. They do it in slightly different ways: one save fsyncs and another does not, and the descriptor cleanup is written twice. I want these operations behind a single file-system layer so each one is written once. The job input, identity, removal and move behaviour must stay exactly as it is now, including never blocking on a FIFO.

Today this header declares FileIdentity (device, inode, mtime, size), IdentityOf, RemoveFile and MoveUnlessTaken itself. JobInputFile owns a raw descriptor in fd_, closes it in its own destructor and checks IsOpen through fd_ >= 0. Its comment describes a non-waiting exclusive flock. The small-file reader carries its own Descriptor class with the same closing logic. The INI file and the idempotency store each write a temporary file and rename it over the target, but only the idempotency store fsyncs. Nothing is wrong in any single place. The problem is that the same POSIX work is repeated with small differences, and any port or fix has to touch every copy.

My plan is to move the identity type and the remove and move primitives into the shared file-system header and include it here. That way RemoveIfSame, the dated move-aside and their callers keep the same names, provided the declarations move over unchanged, which I still need to confirm. JobInputFile will hold a read-only file object instead of an int. IsOpen will forward to that object, and the explicit destructor goes away on the assumption that the member closes itself on destruction, which I must check. The lock stays non-waiting, and the comment should now point at the shared lock instead of naming flock.

I will not wrap the descriptor a third time locally. The small-file reader already shows how the read-only object has to behave: it opens without blocking, reports a non-regular file separately, reads with EINTR handled inside, and gives the size through Identity(). JobInputFile can then rely on the same open path. The INI and idempotency saves both go through the shared atomic save. That means the INI save takes on whatever durability the shared save has, and I need to look at that rather than assume it.

The tests should pin down that the tick never blocks and reports the problem once in each of three cases: a FIFO at the input path, a directory there, and a file one byte over kMaxBytes. The FIFO creation and release move into test helpers, so the test itself no longer makes raw system calls.